The elevation profile can only be drawn as a plain line, a line with points, or filled. Users want a fourth curve style that shades the hill by steepness, so steep stretches stand out. It should be available from the document's View menu and toolbar, tick like the other styles, and be remembered in the settings.

In the document, State and Execute map each curve-style command to a CurveStyle. State reports the command as checkable and ticked when profile_.curveStyle matches. Execute calls SetCurveStyle. The new style gets stored as 3 in TipusDisplay and becomes the enum value kGradient. For the document, the work is one more case in each switch, for kCurveGradient. The default branches stay as they are. SetCurveStyle presumably already saves the chosen style and redraws, so nothing else changes in the document. The drawing code, the enum, the menu and toolbar action, and its icon are handled elsewhere.

A document test should open a track and execute kCurveGradient. It should then check that the gradient state is {true, true} and that filled is now {true, false}, so the styles stay exclusive. After the document closes, the stored TipusDisplay should read 3.